When a catalogue lives on a PostgreSQL server and a write is refused because a value is already taken by another row, the user sees the database's raw statement and message. With a SQLite file, the same mistake gets a plain sentence that names the column and the value. The server refusal should be reported the same plain way: name the duplicated columns with their spelling from the catalogue and give the offending values. That keeps duplicate-key errors readable and the same whichever storage backs the catalogue. Every other kind of refusal should still surface unchanged.

Today runWrite catches a RunTimeError and looks only for SQLite's "UNIQUE constraint failed: T.a, T.b" text. It splits the qualified names on ", ", keeps the part after the dot, and builds the plain-words message from the prepared names and values. Anything else is rethrown. A server reports a unique violation differently, in its detail as "Key (a, b)=(...) already exists". That never matches, so server users get the raw error. I'll move the recognition into a small duplicatedColumns helper that returns the column names for either form and an empty list for any other refusal. runWrite keeps the rule "empty means rethrow".

For the server form, a regular expression capturing the text inside the first parentheses before ")=(" is enough. I'll make it lazy so it stops at the first ")=(". A column name that itself holds ")=(" could still confuse it, but catalogue names shouldn't. The server quotes names that need it, such as mixed case, so each captured name that starts and ends with a double quote gets unwrapped and its doubled quotes collapsed. The server may also fold unquoted names to lower case. So rather than trusting the reported spelling, I'll map each duplicate onto the table's ColumnInfo name, comparing without case. The existing lookup against p.names then works unchanged, because it compares quoteName(column) exactly. Only when no ColumnInfo matches does the reported name stand as is.

Tests should pin down three things. A duplicate on a server-backed catalogue must give the same plain message as the SQLite path, including multi-column keys and mixed-case column names. A non-unique refusal must still come through as the original error. The SQLite messages must still parse as before.